The slow-server tests for the purge, and their twins for the ordinary fetch, depend on the wall clock. Pieces of an answer come a quarter of a second apart. The watchdog case checks that the whole run finished in under half of a 60-second bound. On a loaded machine the spacing and the timing drift, so the tests can fail without anything being wrong, and they do not show that the watchdog let go at the right moment. I want these tests to give the same result however busy the machine is. They should check that the connection is dropped by the watchdog's own count, not earlier and not much later.

Today the test uses `kPauseMs = 250` between pieces and `kMorceaux = 24` pieces, so an answer takes 6 s. The comment says the watchdog is half a second because ticks run ten times faster. The waits use `kBorneMs = 60000`. In the silent-server case, a `QElapsedTimer` wraps the purge and requires the elapsed time to be under `kBorneMs / 2`. That makes two things depend on real time. The first is whether a quarter-second gap stays under the watchdog's half second; a busy scheduler can stretch it. The second is the overall duration check, which says little about the watchdog itself. The only thing it proves is that the run was not extremely slow.

The fix is to let the slow server drive the clock, one tick per turn. Then the watchdog's 300 ticks are 300 of the server's turns, and `ralentir` takes a pause in ticks (`kPauseTicks = 100`), a third of the watchdog. No gap can reach the watchdog's count, however slow the machine is. I still want an answer to outlast the worker's own pause after its command, which is half a second here. With 12 pieces at 100 ticks each and 2 ms per turn, an answer takes at least 2.4 s of real time. It is also four times the watchdog, so only the watchdog's count decides whether the wait continues. The support server and the clock hookup change in other files, and I will check those separately.

For the silent case I drop the elapsed-time check. Instead I assert on `s.lacheApres`, the count the server records between its last piece and being let go. It must be strictly greater than `kChienDeGarde` and strictly less than twice that. This pins down both directions: the watchdog does not fire early, and it does not lag. The bound itself becomes `kPlafondMs = 120000`, a ceiling that only a run that never ends should reach. It is generous on purpose, because it no longer measures anything.

The ordinary-fetch test file has the same constants and the same elapsed-time check, so it changes the same way. The failing-server tests have a similar change. They no longer time the run; they count sessions against a maximum of three, which is structural rather than temporal. The `s.tues` checks and the mailbox assertions stay as they are.

One edge case is the boundaries of `lacheApres`. The watchdog counts from the last piece, so exactly 300 would mean it fired at its count. I use a strict `>` to require that it really waited past its count, and I should confirm that matches how the server counts its turns. The other edge case is the stage where slowness is applied. The data rows cover several `Etape` values, and each one must still finish cleanly in the slow-but-alive test, with no "disconnected" status, one session, and QUIT reached.